Fetching an encrypted envelope is wasteful. The reply body, which is almost entirely Base64 ciphertext, gets turned into text, parsed into a full JSON document, and then each element is copied out again as a string before decryption. For large listening and reading payloads that means several copies of the same megabytes. The envelope request should hand the raw reply bytes to the envelope reader, so the ciphertexts can be used where they already sit.

Right now `ServiceClient::post` keeps the body only as `response.text`. When the reply is labelled JSON it re-encodes that text to UTF-8 and parses it into `json`. `requestEnvelope` then takes the list out of `json` and builds the envelope from a `QJsonArray`, whose elements decode into QStrings. Each step copies the ciphertext. `EncryptedEnvelope::fromBody` can already read the usual shape straight from bytes. So the fix is to keep the bytes on `ServiceResponse` as `body` and let a caller ask `post` to skip the parse. I'll add a `ReplyBody` parameter defaulting to `parsed`, so existing callers keep their current behaviour. Even in `parsed` mode I'll parse from `body` rather than re-encoding `text`.

Edge case: with `jsonBytes` the caller gets no validation, so a reply that is not labelled JSON must still fail, with the text quoted in the failure. A body that is labelled JSON but malformed is left for `fromBody` to reject. The cut-short check and its message should use `response.body.size()` once the body is moved. Tests should cover both modes: a good envelope decoding from bytes, and an unlabelled reply failing in `jsonBytes` mode.